The sources do not follow one formatting style. Short if-bodies sit on the same line as their condition, some lines run long, and the trailing comments on the number-coercion declarations in the PropertyList header sit only one space after the code. The code should read consistently, with no change in behaviour.

In the PropertyList header, the comments after asFloat, asInt64, asUInt64 and asBool are aligned to a column one space past the longest declaration, asUInt64. The style I am applying wants at least two spaces before a trailing comment, so the whole aligned block moves one column right. Nudging only asUInt64 would break the alignment, so all four move together; asDouble has no comment and stays as it is. The comment texts stay word for word.

The same pass touches other files. Single-line `if (...) return;` forms get their body on its own line, and over-long expressions are wrapped. I am reformatting everything with the formatter, probably clang-format with the project's settings, rather than fixing spots by hand, because hand edits would drift again. The change is whitespace only. The check is that the project builds the same, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.